The print submenu is cluttered: after the label-printing items it puts "select changed prices" and "change prices", and only then the report designer and master print. Printing and reporting should come first, and selecting changed prices should sit apart at the end. "Change prices" should no longer appear in that submenu.

Right now `createBars` fills `design.subItems["dxBarSubItem2"]` in this order: the four label-print actions, then a group starting with `aSelectChangedPrices` and `aChangePrices`, then a group starting with `aDesignerReport` and `aPrintMaster`. The leading "|" probably starts a new group with a separator. The price actions split the print and report entries, which reads badly. I'll keep the four print actions first. `aDesignerReport` and `aPrintMaster` follow as the second group, and `aSelectChangedPrices` moves to its own trailing group. `aChangePrices` drops out of this submenu.

Before I drop it, I need to check that `aChangePrices` can still be reached from somewhere else, such as the toolbar or a context menu. If this submenu is its only entry point, taking it out would strand the price-change dialog. Alongside this, the price dialogs get Russian button captions, default buttons and better column sizing. That is polish, not part of the menu order. A test should pin the exact item order and separator placement of `dxBarSubItem2`, and check that `aChangePrices` is absent from it.